The master list form carries its own private copy of two things other forms also need: the search-conditions dialog built from the service's "searchfile" panel, and the page bookkeeping behind "next page", "remaining pages" and "pause", including the record-count label. Because they are copies, they can drift from the shared behaviour elsewhere, and any fix has to be made twice. The master list should use the project's common search dialog and paging behaviour instead. Entered conditions must still be trimmed, sent with the search, and reused by Refresh and by paging. The dialog title must still be the window title followed by "查询".

Today TfrmMasterList handles paging itself. Search reads "pagecount" and "recordcount" from the response and parses them with a local toInt helper that falls back to 1 or to the data set's record count. It stores m_page and m_pageCount and formats m_recordLabel by hand. btnRemainClick loops while m_page < m_pageCount. On each pass it calls QApplication::processEvents, checks m_stop, stops at the first failing page, and repaints the grid viewport. btnPauseClick only sets m_stop. Separately, the virtual AskConditions loads the searchfile through TModuleMger, puts a TPanelStage into a bare QDialog with OK/Cancel buttons, calls KXInit on every design control, and collects trimmed name=value pairs, skipping any pair whose name or value is empty.

None of this belongs to the master list specifically. The project has a pager type and a search form for exactly these jobs, and keeping a hand-rolled version here means two sources of truth for label text, page limits and pause handling. My plan is to hold a TKxPager member. Its fetch callback is Search(nullptr, page), and it is bound to m_recordLabel with the other slots left null. Search then hands the raw pagecount and recordcount strings plus m_list->RecordCount() to PageLoaded, so the pager does the parsing and the label text. NextPage, RemainingPages and Pause replace the button bodies. In the remain handler I only call update() on the viewport when at least one page actually loaded. I assume the pager keeps the old stop-at-first-failure rule through the boolean returned by Search, but I still need to confirm that in the pager itself.

For searching, dxBL_SearchClick builds a TFrmSearch. It returns early if InitSearch on the searchfile fails, sets the title to windowTitle() plus "查询", and shows the form through KxUi().ShowModal, so scripted UIs in tests can still drive it. On mrOk it passes Conditions() to Search with page 1. I could have kept AskConditions as a thin virtual wrapper. But nothing in this class needs that hook once the dialog is shared, so I am dropping it. Before that I have to grep for subclasses that override AskConditions, because those marked override would stop compiling and the rest would silently never be called.

The header needs the same treatment. m_page, m_pageCount and m_stop go away. CurrentPage becomes an out-of-line call that asks the pager for its current page. PageCount disappears, and a Pager() accessor appears so callers and tests can reach the paging state directly. Every caller of PageCount has to be found and moved over. The includes also shift: QApplication, QDialog, QDialogButtonBox, uModuleMger, uTPanelStage and uIKXDesign are no longer needed here, while the search and pager headers are.

One edge case is the error paths. A searchfile that fails to load should show an error, as it did before, and should not run any search. I expect InitSearch reports the error itself, and I should verify that. Another is page 1: Search still closes m_list before appending, so a new search replaces the list rather than adding to it. The initial label text set in the constructor stays as it is, and the pager takes over from the first loaded page onward.

The test should drive the real shop form with a scripted UI that catches the modal search form, fills its first design control with a padded value, and returns mrOk. After a search click and then a refresh, it should check that the title is "门店管理查询" and that exactly two service calls were made. Both calls must carry module, coreshop, the trimmed shopname condition and curpage=1. That pins down trimming, the title, and the fact that the saved conditions carry over to refresh. The existing paging tests should keep passing unchanged against the pager.